The help text of the serial-line station test tool is unclear in two places. It never says what the reported latency measures. It also claims --quiet prints "only the summary line", which may not match what the tool really prints. The usage text should describe both accurately so users read the numbers correctly.

The usage string kUsage says the tool reports acknowledgement count and latency, but it does not say where latency starts or stops. A reader could assume it runs from the first byte, or from the start of pacing. The wording I want says the interval runs from writing a packet's last byte to reading its "OK\r\n" acknowledgement. That matters with --pace, where one 38-byte packet takes many character times at 9600 bit/s. I still need to check that the timing code really stamps after the final byte is written. If it stamps earlier, the measurement has to change too, not only the text.

For --quiet, "only the summary line" is too strong if quiet mode still prints per-packet results or errors. "No progress messages" says only what is suppressed. I need to confirm what the quiet flag actually gates in Options handling. A test could check that the help output contains the new wording.